The code-page converter only goes one way today: Windows-1252 bytes to UTF-16. The Wine registry reading and path mapping now needs to go the other way too. Each UTF-16 unit should become its Windows-1252 byte, or '?' when there is none, and the result should match what Windows gives with no best-fit substitution.

Today ansiToChar maps a byte to a UTF-16 unit. Bytes below 0x80 and from 0xA0 to 0xFF map to the same number. Bytes 0x80–0x9F go through kHighControlRange, and its five undefined bytes come out as their own control codes. I am adding the inverse as charToAnsi. Units below 0x80 and from 0xA0 to 0xFF return themselves. Any other unit gets a linear search of the 32-entry table, and a unit found nowhere becomes '?'. I am not building a reverse lookup table, because the high range is small and a scan is easy to check. An undefined byte such as 0x81 maps to U+0081, so U+0081 should come back as 0x81. The scan handles that without a special case.

The portable test runs through all 65536 units. For each one it derives the expected byte by scanning ansiToChar over every byte, taking the last match or '?' when none matches. Surrogate halves therefore each become '?'. On Windows, a second test compares every unit with WideCharToMultiByte(1252, WC_NO_BEST_FIT_CHARS) using "?" as the default character. That test pins down the rule of no best-fit substitution.